The streamline writer tests are more verbose than they need to be, and that makes them harder to read and maintain. The round-trip test for random floats and doubles uses two separate loops with different seeds. It keeps a hand-rolled mismatch counter, copies bits through memcpy, and has a zero special case. A failure can also flood the log with repeated messages. The knot comparison helper is a manual loop, and the thinning test ends with a check that probably repeats what it already covers. I want shorter tests that check the same properties and stop at the first failure with clear output.

Today `EveryFloatAndDoubleReadsBackAsItself` runs two loops. The first draws 200000 32-bit patterns from an `mt19937` seeded with 7 and memcpy's them into a float. It skips non-finite values, formats each one with `FormatStreamlineNumber`, and reads it back through `ReadNumber` and `NarrowToFloat`. It counts mismatches and breaks once more than 5 have built up. The second loop draws 100000 patterns from an `mt19937_64` seeded with 9 and does the same at double precision. Its extra condition accepts a result when `d == 0 && back == 0`, and a final `EXPECT_EQ(mismatches, 0)` closes the test. All that bookkeeping exists only to stop the output from running away. `ASSERT_EQ` does that directly, because it ends the test at the first wrong value and prints the text that caused it.

I want a single loop over one 64-bit generator. Each draw gives a double through `std::bit_cast`, and a float from a 32-bit slice of the same draw (`bits >> 7`, narrowed). Each value is checked only when it is finite. This removes the memcpy, the `<cstring>` include and the counter, and it brings in `<bit>`. The zero special case can go too. `ASSERT_EQ` compares with `==`, and `-0.0 == 0.0`, so a read-back of the wrong-signed zero still passes, exactly as before. The float inputs become different patterns from before, but they are still effectively arbitrary bit patterns. The double now gets 200000 draws instead of 100000, which costs little. One edge to note is that a non-finite float and a finite double can come from the same draw. The two `isfinite` checks are independent for that reason, so no case is skipped because of the other.

`Same` compares sizes and then loops over t, x, y and z by hand. `std::ranges::equal` with a field-wise predicate says the same thing: different lengths give false, and each element is compared exactly. It keeps plain `==` on floats, so behaviour is unchanged. It needs `<algorithm>`.

At the end of `LongStreamlinesAreThinnedAsTheReaderThinsThem` there is a check that a 1001-point ramp formats the same whether or not thinning is on. It reads like a leftover next to the loop above it, which already compares thinned output against the chosen knots over several lengths. Before I drop it I still need to confirm that those lengths cover the point where thinning starts, so the boundary stays tested. The same kind of trimming is happening in neighbouring test files. There, redundant tests are folded into case tables, and a few long tables are reflowed under `clang-format off`. This file should follow the same style.

The tests should keep pinning down the same guarantees. Every finite float, narrowed after reading, returns equal to itself. Every finite double, formatted at `StreamlinePrecision::kDouble`, reads back equal. Thinned records keep the same knots the reader would keep. A failure should name the offending text.